SVG export of sketches currently needs the Qt SVG module, because the file is produced by painting onto an SVG generator. On builds without that module, sketches can't be saved as SVG at all, and the tests won't build. I want sketch SVG export to keep working on every build, laid out exactly like the printed and PNG sketches, with the same image size and title. Tests that read SVG back should run only where Qt SVG exists, and another vector format should still be exercised everywhere. Then saving errors stay covered on every build.

Today the painter file does two jobs. It draws on a QPainter. It also decides where the views go. The layout half works this way. `drawnViews` picks the non-empty elevation and section. `paddedBounds` grows each view's box by 0.6 text heights. Then `arrange` chooses between `arrangeShared`, which puts views of equal text height at one common scale, and `arrangeApart`, which fits each view on its own in an equal cell. Side by side and stacked are both tried, and the larger smallest scale wins. `sketchAspectRatio` sums the padded widths plus two text heights each, clamps the result to 0.5–3.0, and the exporter uses it to size the image. All of this speaks `QRectF` and `QPointF`. The writer in `writeSketchSvg` just replays the painter into a `QSvgGenerator`, which ties SVG export to Qt SVG.

To write SVG without that module, I have to produce the text myself. The SVG must place things exactly where the painter does, or the exported file will differ from the printed sketch. If I copied the layout code into an SVG writer, the two copies would drift apart. So I'm moving the layout into its own header with no Qt in it. That means `Placement`, `paddedBounds`, the shared and apart arrangements, and the minimum sizes `kMinTextPt`, `kNotesPt`, `kMinArrowMm` and `kMinBarRadiusMm`. There it works on plain `Point` and a simple area struct. `Placement::map` will return a model `Point`. The painter's own `map` converts that to `QPointF`, and `paintSketch` turns its views `QRectF` into the area before it calls the shared arrangement. `notesFont` still uses `kNotesPt`, which now comes through `using namespace sketch`. The `<vector>` include goes, since the vector work leaves this file.

The export size moves as well. `sketchExportSize` currently sets a floor of four margins on width. It adds 18 pixels per note line, capped at 40 notes, plus one more line when there are notes, and 24-pixel margins. The SVG writer needs the same numbers to emit a matching viewBox. So that computation belongs with the layout, returning a plain width and height, and the exporter only wraps it in a `QSize`. The margin constant has to come from the shared place too, so the PNG path and the SVG path can't disagree. Once nothing uses `sketchAspectRatio`, I drop it from the painter header.

`writeSketchSvg` keeps its signature and becomes a thin call. It gets the SVG text for the sketch, title and width, then writes it to the `QIODevice`. It reports success only when every byte was written. That check matters because a short write to a bad device must come back as failure, the way a failed `painter.begin` did before. The `QSvgGenerator` and painter setup go away, and the exporter includes `QIODevice` directly.

A few edge cases need care. If no views are drawn, or the area has no width or height, the arrangement should still return nothing, as `arrange` does now. A zero or non-finite extent must still fall back to 1 in the scale division. The single-view case must still count as shared. The `boxes.size() - 1` gap term is only reached with at least one view, and that should stay true.

On tests, the window test that reads SVG back with `QSvgRenderer` gets guarded by `HALTRIX_HAVE_QT_SVG`. A PDF row keeps a vector format covered everywhere. The size comparison applies only to PNG and, when available, SVG. The unwritable-path error case switches to `plot.pdf`, so it runs on every build. For the sketch itself, a test should pin the exported size against the old formula. Where Qt SVG exists, it should also check that the written SVG parses with a viewBox equal to that size. Placements from the layout should match what the painter draws.